The record-type tag letters ('F', 'U', '9', 'M' and others) are repeated as bare character literals across decoders, record classes, chart controls and their tests. That makes them easy to mistype and hard to follow. The codebase should give each tag a single, named definition and refer to it everywhere, including in the tests.

FrequencyUnbalanceCode maps a box index to a record tag through a table of named tag constants. The 91x tag table, the record classes' constructors and the strip rules all use the same named constants. The frequency/unbalance test checks against literal '9' and 'F', so it only repeats the table's letters and does not tie the control to the record classes that actually carry those tags. The shared record-tags header now holds named constants such as tag::kFrecuencia and tag::kSequenceZeroAmp, and the production code uses them.

I am making the test compare against those same names. If a letter ever changes, the test then follows the single definition instead of a stale copy. I considered leaving the literals in place as an independent check. I decided against it because the point of this change is one definition, and the constants still pin the mapping: kBoxUnbAzero must map to the zero-sequence amp tag, and kBoxFrecuencia to the frequency tag. The test therefore needs to include model/record_tags.h. The out-of-range '\0' case is not a tag and stays a literal.